The "initials" and "first name with patronymic" commands cut every line into surname, name and patronymic by position, whatever the line holds. A heading such as "Список участников:" becomes "Список у..", a total or a sentence is mangled, and an empty line turns into "..". A list written first name first ("Зульфия Ахметова") comes out as "Зульфия А..". The salutation command splits such lines the same positional way. Lines that are not names should stay as they are, and first-name-first lines should be read correctly, whenever the declension library is there. Without it, both commands must still work as before.

Today SurnameWithInitials and NameAndPatronymic take only the line. They collapse spaces, run SplitFio and assemble the result from positional parts, so there is no way to say "this is not a name" or "the first word is the first name". SalutationLine already asks the library for FioSex and leaves the line alone when the code is negative. After that it calls SplitFio, so for "Зульфия Ахметова" the word it would put after "Уважаемая" is the second word, the surname. NameLine just dispatches on the command, and the initials branches never touch the library.

The root cause is that our code has no knowledge of which words are names. I could add heuristics here, such as treating digits, colons or a URL as a non-name. That would catch "Итого: 15 человек" and still miss plain sentences, and it would never detect word order. FLEKS does know names, so I ask it instead. DeclensionLibrary gets a ReadLine that calls an order export, GetFIOOrder, with the same bytes that FioSex uses. A negative code maps to NotAName, 1 maps to FirstNameFirst, and anything else maps to Usual. If the export is absent the answer is Unknown, so an older library keeps the old behaviour instead of failing.

The split functions take a LineReading that defaults to Unknown, which leaves existing callers and the direct tests unchanged. NotAName returns the prepared line. For other readings a small SplitAsRead swaps surname and name when the line is FirstNameFirst, and both commands and SalutationLine use it. Decline needs nothing from our side: in these tests the library keeps the line's own order itself ("Зульфии Ахметовой"). It also returns the line unchanged when it is ambiguous, as with "Ковальчук Саша". The salutation for "Шевченко Саша" or "Женя" depends on FioSex being negative for an undecidable sex. I only reword the comment to say that no salutation is better than a wrong one.

The hard constraint is that the initials commands must not start requiring the library. NameLine therefore works out whether the library is there through a new Available(), which catches LibraryLoadError from Load. It asks for a reading only when the library loads, and otherwise passes Unknown. Decline and salutation still throw as before. ReadsLinesOnly marks the two commands that need the library only for recognition. I'll check how the dispatcher combines that with Available so that Decline and Salutation never swallow a load error.

Edge cases: an empty or blank line now stays empty with the library, rather than becoming "..". That changes the expected Run output for the initials and name-patronymic commands, and the emoji line likewise stays as it is. "Анна Петровна" must stay a Usual reading, because a patronymic is not a surname. Doubled spaces are collapsed before reading, so "Никита  Шевченко" gives "Шевченко Н..". A URL stays whole. Without the library a heading is still cut up the old way, since nothing recognises it.

Tests should run every line case six ways: both commands without a library, through a NoLibrary pointing at a nonexistent path, and with Fleks. The library expectation falls back to the plain one unless it differs. They should also add first-name-first and ambiguous-sex cases to the Decline and Salutation tables and update the Run expectations. At the CLI level, a missing library must still leave first-patronymic working on a heading. With the library present, the headings and totals must pass through untouched and salutations must never go to the wrong sex.